The editor panel now rises only part of the way in a client area too short for it and its handle strip. Its bands are then laid out from an edge below the window's bottom. The input storm test still aims its presses at rows counted up from the client's bottom. In short windows its targeted clicks on the graph, picker and control points miss, so it mostly fuzzes the wrong pixels. The storm's aiming should follow the panel wherever it is drawn, so short windows are exercised as fully as tall ones.

The storm picks rows three ways. EdgeY takes a depth list and subtracts from ClientArea.height. The graph-press branch aims at ClientArea.height - 193 minus up to 210 rows. The control-point branch mirrors the old ClientYOfOpacity formula, using ClientArea.heightF + 440 - 640. The tab code now measures every open-panel row from OpenPanelBottomY. That is the client height plus the truncated shortfall kSlideDistance - OpenSlideDistance(ClientArea.heightF). In a short window the storm's three bases are all off by that shortfall. Presses meant for the graph or a point land in the wrong band, and the tab's boundary depths such as 640 and 672 are probed at the wrong rows.

I'll give the test a small helper that computes the same bottom row and use it for all three bases. I'd rather the storm compute this itself than ask the tab for it. Otherwise the test's targeting would just echo the code it checks. The helper has to match the tab's rules exactly. When the panel is closed, PressOutsideOpenPanel still measures the handle band from ClientArea.height - y, so the helper returns the plain height then. Otherwise it adds the shortfall, cast to int the same way the tab does, so a truncated fractional shortfall cannot put the storm one row off. While opening or closing, the tab takes no press, so the open formula does no harm there. In a tall window the shortfall should probably be zero, which keeps the existing behaviour.

The depth list's h and h + 1 entries still land on the client's top row and the row above it, since they equal the panel's bottom and one more. That is still useful edge probing. The storm should keep its invariants in short windows and really reach the field, graph insertion and points there. The dedicated regression test for short windows lives in the regions test.